Building a plain solid-colour paint from an Rgba is only possible inside the style-paints source, where it sits as a private helper. Other rendering code that needs a flat-colour paint (not derived from a FillStyle or LineStyle) would have to copy that logic. It should be callable from outside, with identical results, so every solid paint comes from one place.

Today `solid(Rgba)` lives in the anonymous namespace next to `rgbaOf`. It builds a `Paint` with `Paint::Kind::Solid` from the colour. Both `paintOf` overloads use it: the fill one for `FillKind::Solid`, and the line one when `line.hasFill` is false. I want to expose it at `quirven::movie` scope. A bare `solid` is too generic a name there and could easily clash, so I'll rename it `solidPaint`. I'll close the anonymous namespace right after `rgbaOf`, which stays internal, and update both `paintOf` call sites. The header needs a matching declaration. I'd rather expose the existing helper than have callers build a throwaway `FillStyle` just to go through `paintOf`.

The file also includes `<cmath>`, which looks unused. Before dropping it I still need to check the gradient and bitmap branches of `paintOf` for any std math calls. Nothing about the output should change. A test should check that `solidPaint` gives a Solid-kind paint carrying the given colour. It should also check that `paintOf` on a solid fill, and on a line without a fill, matches `solidPaint(colors.apply(...))` for a non-identity transform.